Scripted headless runs driven by a --choose list do not reliably reach the menus they are meant to. The chooser holds Ctrl only once the first page appears, and it presses Return after each revealed page to get past unread text. A timed wait that comes before any page, or while skipping, can still block. A quick save or other key sent in the same turn as a click can also take that click, which leaves the menu up while the chooser treats it as closed. A route should stop only at its menus, whatever the player's skip settings.

Today ScriptedChooser pushes a Ctrl key-down from pageShown the first time a page appears, tracked by controlHeld_. pageRevealed then pushes a Return press and release for every revealed page, because Ctrl alone passes only read text under the player's rule. The HeadlessObserver calls both from page(). Anything before the first page runs without Ctrl. The Return presses are a second input that can interfere. "Is a menu open" is inferred from offers_ being non-empty, and click() clears offers_ the moment it queues the mouse events. A choose step would then report "no choice menu is open" whenever another input in the same turn took the pending click, even though the menu stays on screen.

I plan to push Ctrl down in the constructor whenever a list is given and drop pageShown, pageRevealed and controlHeld_. The observer's page() then only reports. This depends on the forced skip passing every page and wait, read or not. I'll rely on that instead of synthesising Return. In SceneCommands::timedWait the skip needs a look: Ctrl held since before the wait sends no event that would wake the block. So due.everyTurn() should also apply while input.isSkipping(), which ends the wait after one turn.

For menu state I'll keep an explicit open_ flag. offer() sets it, and only closed(), from the engine, clears it along with offers_. click() no longer clears offers_, and the do-nothing challenge case just returns true. choose() then checks open_. Tests should pin down that a listed route passes unread pages and pre-page timed waits without stopping. A choose after a click that was swallowed should still find the menu open.